Element listings and failure messages print the page's automation id, page addresses and browser error text to the terminal exactly as they arrive. Control characters such as escape sequences and newlines therefore reach the terminal raw. Ids and these messages should be escaped the same way element names already are. Ids should stay unquoted when they need no escaping.

Today QuotedText walks the text as UTF-8 and turns characters that would not show as themselves into \u escapes, wrapping the result in quotes. ElementLine uses it for the name and class, but it appends automationId raw after "id=". CriteriaText does the same with criteria.automationId. So an id containing "\x1B[2J" or a newline goes straight to the terminal. The inspect error paths also print the address, page.failure and error.what() unescaped. I'll split the escaping into EscapedText, which has no quotes, and make QuotedText wrap that in quotes. Error messages get bare escaping, since quoting them would read oddly.

For ids I want the plain form kept where possible, like id=speed. IdText returns the id unchanged when it is non-empty, has no space, and escaping leaves it unchanged. Otherwise it quotes it, so "two words" stays unambiguous and non-ASCII like 言語 stays bare. Tests should pin an escape-and-newline id, a spaced id, a CJK id, and EscapedText on an OSC sequence ending in BEL.